Our tests get scratch folders in two different ways. The settings tests inherit from a settings-specific fixture base class. The legacy-offer test uses Qt's temporary directory. A fixture that needs its own setup, like the program-folder test that saves and restores environment variables, has to remember to call the base SetUp and TearDown around its own work. I want one plain temporary-folder helper that any test can hold, either in a fixture or as a local inside a loop. It should give a fresh, empty folder and remove it afterwards, with no chaining to get wrong.

Right now FilePreferencesTest is only an alias for SettingsTestFolder. Its tests build file names as path() + "vapron.ini", so path() returns the folder with a trailing separator. ProgramFoldersTest derives from SettingsTestFolder and overrides SetUp and TearDown. Its SetUp first calls SettingsTestFolder::SetUp(), then saves VAPRON_HOME, XDG_DATA_HOME and HOME. Its TearDown restores those variables and then calls SettingsTestFolder::TearDown(). That works, but the folder's life depends on every derived fixture calling up to the base in the right place. The legacy-offer test can't use the fixture at all, because it needs a new folder for each case inside a loop. So it uses QTemporaryDir and converts between QString and std::string at every step.

I'll make the shared helper an ordinary object rather than a test base class. A CTempDir member named dir is built before SetUp runs and destroyed after TearDown returns. The folder therefore exists for the whole test with no explicit calls. ProgramFoldersTest's overrides can then deal only with the environment. The same object also works as a local in the legacy-offer loop, which a fixture base never could. Keeping a shared base class and adding a second one for the Qt test would leave two ways of doing the same thing. Moving everything to QTemporaryDir would pull Qt into the pure settings tests.

The helper has two accessors. folder() keeps the trailing-separator form, so every path() + "name" becomes dir.folder() + "name" with the same meaning. The expected strings, such as "home/Dane/" and "user/.local/share/Vapron/Ustawienia/v4.5/", stay correct. path(name) joins a name onto the folder, which reads better in the legacy-offer test where dir.filePath(...) used to be. The values there still go through QString::fromStdString wherever Qt's QFile or QString wants them.

A few edge cases need care. OtherKeysAndOddCharactersAreKept counts the entries in the folder and expects exactly 1, so the helper must hand out a folder that starts empty. It must not reuse one shared between tests. In ProgramFoldersTest, the environment is restored in TearDown and the folder is removed afterwards by the member's destructor. Nothing reads the variables during removal, so that order is fine. DataHomeThenHome calls GTEST_SKIP on Windows. The member is still built and torn down there, which should be harmless. The folders that CProgramFolders creates under "home" and "user" sit inside dir, so removing it recursively cleans them up too.

Besides this file, the same switch applies to CarInfoTest, SettingsFilesTest with its CTempFifo paths, and the legacy-offer test. In the legacy-offer test the QTemporaryDir include goes away. After that, settings_test_folder.h probably has no users left and can go. The test build files will need the new helper added and the old header dropped, which still needs a look.

The existing tests are what pin the behaviour. They check that preferences survive a new object, that foreign keys and escaped characters are kept, that the folder holds exactly one file after a rewrite, and that VAPRON_HOME takes precedence over XDG_DATA_HOME, which in turn takes precedence over HOME. They also check the directories created under VAPRON_HOME and HOME. All of these should pass unchanged apart from how the folder is named. The directory-count check also confirms that OtherKeysAndOddCharactersAreKept gets a fresh, empty folder.